A layer that draws copies through SDL's renderer can draw the wrong texels, or nothing, on SDL2's OpenGL backend. SDL2 binds a texture behind its own record of what is bound whenever it makes a texture or changes a texture's scale mode. Without shaders it also switches texturing off while making one. If the layer then binds through SDL2, a later copy can end up using the wrong texture or no texturing at all. A copy drawn after another texture is made or rescaled must draw exactly what the same copy drew before, on every renderer, and on OpenGL both with and without shaders.

The layer sits on top of SDL2's renderer and binds textures through it. SDL2's OpenGL renderer keeps a record of which texture is bound. Making a texture or setting a texture's scale mode binds that texture directly, so the GL state drifts away from the record. When shaders are off, making a texture also disables texturing as it goes. After either call, the next bind the layer asks SDL2 for can be skipped as redundant, or can run with texturing left off. The copy then samples the wrong texture or draws flat colour. The fix likely means the layer has to treat those calls as invalidating SDL2's bind state and restore binding and texturing itself. That work lives outside this test and still needs a look.

I want the test to reproduce the sequence rather than just check GL state. I open a Side, clear to black, and copy textures[0] into a 16 by 16 block at x 0. I then create a small static RGBA32 texture and copy again at x 16. Next I set nearest scale mode on textures[1], a different texture from the one being copied, and copy again at x 32. After that I read back the window. Each block should equal the first one byte for byte. Comparing against the first copy avoids hard-coding what textures[0] contains. It works on any driver, because every driver should be self-consistent.

The shader case is separate. SDL_RENDER_OPENGL_SHADERS is read when the renderer is made, so I set it before side.open and unset it right after, whether or not the open succeeds. I loop over "1" and "0" with a SCOPED_TRACE so a failure names the mode. On non-OpenGL drivers the variable is ignored and the loop simply runs twice.

On edge cases, the read includes a 4-byte header, so I check its size against 4 plus 4 times window_w times window_h and offset each row by 4. Blocks sit in the top row, so they need the window to be at least 48 pixels wide, which is probably already true of the fixture. I destroy the made texture and close the side each iteration.